Rebuilding the price store keeps every code's full price history in memory at once. It also holds the whole encoded file as one string before writing it. With many codes this takes too much memory. The rebuild should write the store as it goes, so that memory holds about one history at a time and not all of them. A cancelled or failed rebuild must still leave the old file untouched.

Today EncodePriceStore takes every StoredCode pointer and builds the whole file as one string. That string is the header, then the index, then every code's columns, and WriteFileAtomically then writes it. The layout puts the index first, so the index, with every code's offset, is complete only after all the sizes are summed. The caller, PriceStore::update, therefore keeps every Fresh in a vector until the loop ends. So memory holds all histories plus a second copy inside the encoded string.

I'll reverse the layout. The columns go right after the header, in arrival order, and the index goes at the end, sorted by code when the file is finished. The header then needs the index's offset, so kHeaderSize grows to 48 and kVersion goes to 2, and old files are read as another version. The reader probably needs a look for the new index position.

Writing goes through a streaming AtomicFileWriter. It writes a zeroed header first and overwrites it at finish. Only commit() renames the file into place, so cancelling or dropping the writer leaves the old file.

Codes before the first change stay pending, because they may view the old mapping, and are flushed once writing starts. Tests should cover a round trip with unsorted input, a cancel that keeps the old file, and no write when nothing changed.